The ccdump test for `--script` only checks that the printed script compiles back to the original config bytes. Any script that round-trips passes, even one that differs from the script the library itself generates for that config. The file written with `-o` is compared only to the printed output, so if the printed text is wrong, the `-o` check is wrong with it. The test should require both the printed and the written script to equal exactly what the library produces for the sample config. The repeated failure messages should also be easier to read.

Right now WritesTheScriptOrNothing compiles `sample.sc` into `good.cc` and runs ccdump with `--script`. It feeds the printed output through compileScript and expects the result to equal the bytes of `good.cc`. For the `-o` run it compares the file to `printed.out`. That is a round-trip check. It proves the output is a valid script for this config, but not that it is the script ccdump is meant to emit. Any change in whitespace, ordering or formatting that still compiles the same way would slip through. Because the `-o` case is compared against the printed text, a fault shared by both paths stays hidden.

I want the expected text to come from the library, not from ccdump's own output. I keep the compiled bytes in `goodBytes`, write them to `good.cc`, and derive `script` from `cnfScript(readCnf(goodBytes).config).script`. Both the stdout case and the `-o` file then compare against `script`. This ties the CLI to the same conversion the library exposes, so a drift in ccdump's formatting or its read path shows up. It also drops the compileScript call and its `again`/`why` locals from this test. I could hard-code the expected script text instead, but that would duplicate library output inside a CLI test and break whenever the script format changes on purpose. Deriving it keeps the test about ccdump. I should check that readCnf and cnfScript are reachable from this test file and that the member names (`config`, `script`) match their signatures.

The failure table repeats the same long message about `;` in the caption of list 1 twice. It also builds `dir / "missing" / "x.sc"` twice. I pull these into `noScript` and `missing`. The expected strings stay byte-for-byte the same: "ccdump: ", then the path, then the message, ending in a newline. The edge cases keep their coverage. A refused config gives the error with or without `-o`. An unwritable `-o` target, either a missing directory or the directory itself, gives "cannot be written". In each case `out` has been pre-seeded with "old", so the loop can still check that nothing gets written on failure.

What the test should pin down is exact equality of stdout and of the `-o` file with the library's script. Exit code 0 and empty stderr should hold on success, and no stray output at all with `-o`.